Opening or measuring an image whose name Windows treats as a device, such as CON.png, NUL.bmp, COM1.png or aux.png, currently hands a device to the image code instead of a file. Such names should be refused outright, with a clear message that the name belongs to a device. A name that only starts like one, such as console.png, should keep working as an ordinary file.

Today MeasureFile and the OpenFile constructor only turn away names marked unnamable by the '?' check. After that they go straight to the wide path and open the entry. A reserved name before an extension therefore reaches CreateFile, and on some Windows versions that opens the console or the null device. A file with that name can also exist in a Linux or Samba directory, and no Windows call can reach it. I don't want to keep my own list of reserved names, because the rule differs between versions: CON.png is the console on some and a file on others. Trailing spaces like "con .png" and names like CONIN$ add more cases. So I ask the system directly. GetFullPathNameW turns a device name into \\.\NAME, and that prefix is my test. Paths that already start with \\ (\\?\ or \\.\) mean exactly what they say, so I skip them. If GetFullPathNameW fails, I treat the path as not a device.

The check goes right after the unnamable check in both MeasureFile and OpenFile, and both report kDevice. It also needs a declaration in the header. The test should loop over CON.png, NUL.bmp, COM1.png, aux.png, lpt1.png, "con .png" and CONIN$.png, and expect the device message from both calls. It should also check that a real console.png still measures and opens.